Opening a large log, or resetting the filter to the default view, is slow: every change of view runs a pass over the whole log before anything shows, and a filter that lets every row through still builds a list with an entry for every row, millions of them for a year of log. The default view should appear at once, using what the load already knows. A filter that passes everything should cost no list, yet still count as a filter.

Right now `LogFilterModel` has one flag, `m_filtered`, that does two jobs. When it is false the model passes source rows straight through and `IsFiltered()` says false. When it is true the model reads `m_rows`, which `Append` fills pass by pass. So "a filter that let every row through" can only be told as true plus a full `m_rows`, and "no filter" can only be told as false. There is also no way to set a complete selection at once. Rows the load has already worked out, probably the non-chatter rows the source now offers through `RowsWithoutChatter`, would still have to go through `BeginSelection` and `Append` in a pass.

I want to split the meaning. `m_filtered` stays what `IsFiltered()` reports. A new `m_everyRow` decides whether rows map straight through, which is what `SourceRow` and `rowCount` will test. `ShowAll(bool filtered)` will set the pass-through with either filter state, and it defaults to false so current callers keep their meaning. `ShowRows` will take a finished vector and reset the model once. `BeginSelection` and `ShowRows` must clear `m_everyRow`. `Append` must now skip on `m_everyRow` rather than on `!m_filtered`, or it would append to a pass-through model. The start state stays filtered with no rows, so nothing is laid out before the first pass. The form then needs to use these. Tests should check that resetting the filter reports done without waiting for a pass, and that the alarm view still shows the right rows afterwards.